When the desktop theme changes while the main window is open, for example a switch from light to dark, the window keeps the colours it read at startup. The client area's background, the edit fields and the axis labels stay in the old theme. Text can then become hard to read against the new surroundings, and the window looks out of place beside everything else. After a theme switch, the window should take its background, field and label colours from the new desktop palette, as it does at startup, without a restart.

Today the constructor reads the desktop colours once. It builds a palette whose Window colour comes from the ButtonFace helper and sets it on client_ and on the surrounding central widget. Separately, it gives windowCanvas_ the brush and text colours from SurfaceColoursFor(QApplication::palette()). The edit fields are coloured at creation, probably through the existing ColourField helper. Nothing listens for a palette change afterwards. When the application palette is replaced, the explicit palettes set on the client and surround keep the old Window colour, and the label canvas keeps drawing with the old brush and text colours.

I plan to collect all of this into one private ApplyDesktopColours method. It sets the Window colour on the central widget and client_, runs ColourField over every QLineEdit under client_, and updates windowCanvas_. The constructor calls it in place of the inline code, and the ButtonFace helper is no longer needed. I will override changeEvent to call the same method on PaletteChange or ApplicationPaletteChange. That way startup and a theme switch share one code path instead of two copies that could drift apart. Connecting to an application-level signal could also work, but the widget already gets these events, and the override keeps the logic in the form. The header needs the changeEvent override, the method declaration and a recolouring_ flag.

There are a few edge cases. changeEvent can fire while the form is still being built, before windowCanvas_ exists, so I check for null first. Setting palettes inside the handler can send further palette events. recolouring_ stops the handler from running again while it is already working. A theme switch may deliver both event types, which means applying twice. That is harmless. Labels already painted on the label layer keep their old colours until the next redraw, the same way they keep their texts. I will note that in a comment rather than force a repaint.

The test should switch to a dark palette with the form open and process events. It should then check that every field's Base and Text colours have a contrast of at least 4.5, and that the client's Window colour matches the dark palette. After triggering a redraw, the label layer should show pixels near the dark WindowText colour. Switching back to light should restore Edit1's white Base and Edit2's Midlight Base.